After indexing, TextLines has already determined whether the text contains any carriage returns, but that fact is lost once Index() returns. Other code needs to know whether the buffer uses CR line endings without scanning it again, and clear() must reset this knowledge.

Right now Index() runs memchr over the whole buffer looking for '\r' and keeps the result in a local hasCarriageReturn. It uses that only to pick between the fast memchr-on-'\n' loop and the slower path that handles CR. Once the function returns, the answer is gone. Anything else that cares about line-ending style would have to scan the buffer again. I'll store the result in a member, hasCarriageReturn_, so it lives as long as the index does, and Index() will branch on the member. clear() already resets buffer_, starts_ and lengths_, so it has to set hasCarriageReturn_ back to false as well. Otherwise a cleared object would still report CRs from its old contents.

In the header I need to declare the member with a false default, and I probably want a const accessor so callers can read it. I should check whether any other code that changes buffer_ outside Index() needs to update the flag too. Tests should cover three things: CRLF text reports true, LF-only text reports false, and after clear() followed by re-indexing LF-only text the flag is false again.